The code that turns a tuning plan into the card's channel record is copied in several places. The program switcher and the device scan card each fill in frequency, LOF, symbol rate, LNB voltage, 22 kHz tone and the fixed mode value 2 by hand, and so do the command-line tuning helpers with the older CHANNEL_TYPE record. Each copy has to stay in step with the others, and a fix made in one can easily miss the rest. Each record type should be built in one place, with the same result as today.

At present the program switcher's StepsFor builds a ChannelRecord through its own anonymous-namespace ChannelOf, which copies five fields out of the CTuningPlan and sets mode from a local kChannelMode of 2. CDeviceScanCard::SetChannel repeats the same assignments inline with its own kChannelMode. On the side that uses the older CHANNEL_TYPE, BuildTuning and CKestrelScanCard::SetChannel each fill in Frequency, LOF, SymbolRate, Mode, LNBVoltage and Tone22kHz by hand, and the kestrel card has its own kNewTuningMode. That makes four copies of one mapping across two record types, and nothing keeps them in agreement.

I plan to put the ChannelRecord conversion in a receiver/ChannelRecords header as ChannelRecords::FromPlan. The switcher and the device scan card will both call it, and the private helper and constants go away. The two record types are different structs for different interfaces, so I am not merging them. For CHANNEL_TYPE I expose a ChannelOf next to BuildTuning in SvlTuning.h, documented as mode 2 (the new tuning interface). BuildTuning and CKestrelScanCard then both use it. In the switcher, the include of mpegts/LanguageNames.h moves into sorted order next to the new receiver include.

The one real risk is quietly dropping or changing a field, and the mode value in particular. A test should build a plan with distinct values and check that FromPlan and ChannelOf both copy every field and set mode to 2. The existing tuning steps in the switcher and SetChannel on both scan cards should send records identical to the ones they send now.